The code isn't laid out consistently with the project's formatting style. In this header, trailing comments on struct members are padded into aligned columns. Other files wrap long lines or write brace initializers differently from the formatter's output. The source should match the configured formatter, so that diffs stay small and no one hand-tweaks alignment again.

In this header, the Answer struct's name and record members and the private members m_data and m_records have their trailing comments pushed into a column with extra spaces. m_first is the longest declaration, so its comment already sits after a single space. The formatter's current settings evidently don't align trailing comments. Its output uses one space before each // and leaves wider lines on one line. The padded columns are therefore a leftover, and they would show up as noise whenever a neighbouring declaration changes length.

I'd rather run the formatter over the whole tree than fix this file alone. That makes the other files pick up the same rules: wider line wrapping, "= " breaks, and a space before brace initializers. These are pure whitespace edits. No declaration, comment text or behaviour changes, so the existing tests should pass untouched. The one exception is the benchmark in another file, which now builds each PhoneRecord from QByteArray::fromRawData instead of bytes.mid. That is a real edit and still needs a look on its own.